The framework's string-list ID, 32700, is hard-coded separately in the alert, layer, phase and other source files. If the list ever moves, every copy has to be found and kept in step. The ID should be defined once, where the resource-string lookup lives, so all callers share it.

In this file an anonymous-namespace constant holds 32700. Both `orDefault` and `Alert::defaultText` pass it to `Host::getResourceString`. The layer, phase and cancel/hidden-text files each have their own `frameworkStrings` with the same value, so the same ID is defined in four places under two names. Nothing ties these copies together. The lookup already lives on `Host`, so that is the natural home for the list ID. I'll add a static constexpr on the class, next to `getResourceString`, with a comment saying what the list holds. Then I'll delete each local copy and qualify every use.

The value does not change, and the item enums stay local to each file, since they index different entries. Behaviour should be identical. A test should confirm that default alert texts, the default layer name and phase names still resolve to the same strings. I should also grep the project for any remaining literal 32700.